Filling a list view row by row while it is on screen is slow. Each added row makes the view lay out all its rows again, so a fill that lets the event loop run after every row pays that cost once per row, and the form crawls. Adding items to a visible list should be cheap. Every existing member must behave as if the new items were already there: item count, item lookup, index, selection, checkboxes, sub-items, icons, sorting, removing and clearing. Lists that are not shown should keep working as they do now.

Right now `ListView::AddItem` puts each new `ListItem` straight into the tree. It works out a row from `topLevelItemCount()`, uses the sorted-insert path when `sorted_` is set and the sort key is a valid column, and inserts the row. For a hidden list that is cheap. For a visible one, every insert makes the view lay out again, and a caller that yields to the event loop between rows gets a full layout per row. The fix is to stop inserting visible rows one at a time. Hidden lists can keep the current direct path.

My plan is that when `isVisible()` is true, `AddItem` puts the item on a private pending list and starts a single-shot `QTimer` with a 100 ms interval, unless it is already running. A public `MuestraPendientes` stops the timer, moves all pending items into the tree with one `insertTopLevelItems` at the end, and then calls `Ordena` so a sorted list ends up in order. Because pending items are appended and sorted afterwards, they skip the per-row sorted-insert logic. `Ordena` also calls `MuestraPendientes` first. That nested call is harmless because the pending list has already been emptied by `std::exchange`. I also considered turning off updates around a fill, but the caller decides when a fill ends and we do not. Batching on a timer needs nothing from callers.

The hard part is keeping every member consistent. A pending item has no `treeWidget()`, so `ListItem` needs a back-pointer to the list it was added to. The `VistaDe` helper, which relied on `treeWidget()`, goes away. `SubItems` and `setSubItems` check the column count through a `Vista()` that falls back to that pointer, so setting a sub-item on a freshly added item still works. `setSmallIcon` applies the icon through the back-pointer. Anything that reads tree state flushes first: `Selected`, `setSelected`, `Index`, `Item`, `SelectedItem`, `RemoveItem`, `setCheckboxes`, `setSmallIcons`, and the mouse and key press handlers, so the user acts on the rows they can see. The const members of `ListView` need a `const_cast` to flush.

Some members can avoid a flush. `ItemCount` can simply add the pending count to `topLevelItemCount()`. `ClearItems` stops the timer and deletes the pending items before `clear()`. Pending items are not owned by the tree, so the list needs a destructor that deletes whatever is still waiting. `setChecked` probably works on a pending item because check state lives on the item itself, but I still need to read it to confirm it does not touch the tree.

A few edge cases remain. If the list is hidden while items are pending, the timer still fires and inserts them, which is fine. `setSmallIcons` loops over `Item(i + 1)`, which flushes again on every call; that is cheap once the pending list is empty. The header comment for `MuestraPendientes` should explain the batching and the promise that every member sees pending items at once.

The test should show the list and add an item. It should then set a sub-item and check it, and confirm that `ItemCount` already includes the item while `topLevelItemCount` does not. Next it should show that `Item` returns the same item and flushes it into the view, and that `Index` on another new item gives its position. It should also check that turning sorting on orders the flushed rows, and that `ClearItems` empties both the view and the pending list.